When I open a message from the archive list in the viewer, its row in the archive stays bold and keeps its unread status, even though the index now records it as read. The archive row should show the message as read at once, with its clean or junk mark unchanged, so the list matches what was actually read.

The viewer's Open goes through a ViewSource that tells it about the list it came from. ViewSource's Commands already carries refill, setStatus and learned, but nothing for marking a row read. The main list probably updates because the engine notifies it. The archive list is filled from the index, though, and nobody tells it to redraw the row, so it stays unread until a refill. A full refill would reload the whole archive just to change one row. A targeted callback is cheaper and matches how setStatus already works.

So I give Commands an optional markRead function and ViewSource a MarkRead that calls it only when it is set. That way the main list's source needs no change. The viewer calls MarkRead when it opens a message. The archive source finds the message's first row and moves an unread clean or junk code to its read form, keeping the status text. It leaves a row that is already read alone. A test should open one clean and one junk message from the archive. It should then check that each row's status code is the read one, that the subject is no longer bold, and that the index agrees.